Pressing Leave on the lobby view has no test today, whether the game is hosting the lobby or has joined someone else's. Leaving should return the game to the LAN page with only the local player listed and no host or joined flag left set. Every lobby socket should be closed, including the listening one when hosting. The other side should see one player left and hold no connection to the game. Without such a test, a leak or a stale connection after Leave would go unnoticed and could spoil the next host or join.

The lobby menu tests already drive the pages by clicks against a loopback peer. The last one checks that a join to a full, started or gone lobby leaves the page as it was. Nothing yet goes all the way into a lobby with two players and then presses Leave on the LobbyViewPage. The game can reach that view two ways, as host or as guest. The cleanup is different in each: a host owns `net.listenSocket` and the guest connections, and a guest owns one connection. Both need covering.

I'll write one test that loops over both roles. A small helper gets the game into a lobby with two players. As guest, it reuses `searchFromTheJoinPage` against the `LoopbackHost`, clicks at a fixed spot on the join page (probably the password field), types "secret", presses join, and steps until the view is up and both sides list two players. As host, it goes through MainPage, LANPage and HostPage to start a lobby. Then it has a `LobbySide` join the lobby on 127.0.0.1 and steps `updateLobbyNetworking` until that side is joined and both rosters hold two. One loop over an enum is better than two near-copies of the test. Streaming the role into each expectation shows which case failed.

There are a few edge cases. When the game hosts, the loopback host beside it is only there to have found free ports, so it must leave its own lobby first. Otherwise two listeners compete. The descriptor count from `openDescriptors` is taken after that leave and before entering, so the final comparison measures only what the game opened. The side that remains is the guest when the game hosts and the loopback host otherwise. Its wait still has to pump `updateLobbyNetworking(guest.peer)` so the guest notices the host going away. At the end of each pass I click Back on the LAN page, so the next pass starts from the main menu.

The test should pin down these points after Leave. The game is on the LAN page with one player, neither `isHostLobby` nor `joined` is set, `net.connections` is empty, and there is no listen socket. The remaining side eventually lists one player and has an empty link. The open descriptor count is back to where it started. If the leave path misses any of these, that path will need fixing, and I'll see which once the test runs.